The end-of-run summary in the batch window counts a file skipped for not being SEG-2 as "kept incomplete". That suggests it was partly converted. Files that are not SEG-2 should get their own count in the summary, so users can tell them apart from files that were actually kept partly converted.

Right now the run marks a not-SEG-2 input as skipped with the reason "not a SEG-2 file". In the summary it falls into files_incomplete, which is the same bucket as a file that was partly converted. That is why the window test expects "1 kept incomplete" for notes.dat when it was never a recording. I'll give InputResult a not_seg2 flag, set where the file descriptor reports it is not SEG-2. RunSummary gets a files_not_seg2 count, and summary_text prints "N not SEG-2, " after the incomplete count, but only when N is above zero. Leaving it out at zero means runs without such files keep the wording they have now.

Whatever code fills RunSummary from the report still needs a look, so that it counts not_seg2 inputs there and not in files_incomplete. The window test should then expect "Complete: 4 files converted, 0 kept incomplete, 1 not SEG-2". It should also check that notes.dat stays on disk and in the list.